Code that caches results derived from the card catalogue cannot tell when the catalogue has been reloaded or edited. So a cache can keep serving stale data after LoadCardCatalogue swaps in new cards, or after a test removes entries. We want a cheap way to detect that the catalogue has changed since a value was computed.

Today cardCatalogue is a global map. LoadCardCatalogue builds a fresh map and swaps it in, and tests such as FillWithHoles call erase on it directly. Nothing records that either happened. Comparing cardCount() is not enough: a reload can keep the same size with different contents. Hashing or deep-comparing the map on every lookup would cost too much. Instead I'll keep a monotonically increasing std::uint64_t counter in the anonymous namespace. CardCatalogueVersion() reads it and NoteCardCatalogueChange() bumps it. A cache stores the version it saw and recomputes when the version differs.

The drawback is that any code writing to cardCatalogue directly must bump the counter by hand. LoadCardCatalogue does so after the swap, and the FillWithHoles test helper does so after its erases. Other direct writers, probably FillSampleCatalogue and similar test fixtures, still need a look. A test should pin down that the version increases across a reload and after an explicit change note, and that a dependent cache then recomputes.